The two stream-reading entry points, complete_frame and current_frame, each carry their own copy of the same retry loop. That loop bails out when there is no device, retries after a retryable camera error, and gives up once no_retries is exceeded. The copies can drift apart unnoticed. The retry policy should live in one place so both operations always behave identically, with no change to their results.

Today complete_frame and current_frame each return CAPTURE_FAILED when device is null. Otherwise they reset retry_count to zero and call their worker, complete_framex or current_framex, in a loop. The loop returns as soon as retryable() rejects the result. When ++retry_count passes no_retries, it gives up and returns the last result. In current_frame that give-up path sets restart_needed = 1, and complete_frame's copy probably does the same, but I should confirm that line matches before merging the two. The only real difference between the bodies is which worker gets called.

I'll pull the loop into a private helper that takes a pointer to member function with the signature int(Cthread_state*), and call it with &Ccapture::complete_framex and &Ccapture::current_framex. A pointer to member still dispatches virtually if the workers are overridden, so subclasses keep working. That is worth noting in a comment. I prefer this to a template or std::function because it needs no header-level template and no allocation, and the signatures already match. The helper must be declared in the class's private section. The nullptr-argument overloads stay as they are. A test should pin down that both operations return CAPTURE_FAILED without a device. It should also check that they return the first non-retryable result, make no_retries + 1 attempts before giving up, and set restart_needed only on exhaustion.